Looking up a point by a name that no point has is slow. The document keeps a table of point names, but any name missing from it causes a search through every point, in case some point was renamed to it. The data check and edits look up many target names, and missing ones are common, so large projects become noticeably slow. A missing name should cost one table look-up. Renames must still be found, and duplicate names must still resolve to their first position.

Today PointIndex keeps m_NameIndex in step with points appended at the end and rebuilds it when the list has shrunk. It trusts a hit only if the point at that position still has the name. Any miss, or an untrusted hit, falls back to a linear scan of m_Stations, and a successful scan clears the table. The scan is there because a point may have been renamed since the table was built. Its cost is that every miss is O(n), so checking many observations whose targets do not exist is quadratic.

I'd rather drop the table at the moments a rename can happen than scan on every miss. NoteDataEdited is where the panes commit an edit, and the data check is where validation begins, so both should call a small ForgetNameIndex helper. Once they do, a name missing from the table really names no point, and PointIndex can return -1 straight away. A stale hit, from a rename made without NoteDataEdited, still has to be handled. In that case I forget the table, rebuild it and try once more. After a fresh rebuild every entry is correct, so two passes are always enough. The shrink check moves inside the loop and uses the same helper. Building with emplace keeps the first position of a repeated name.

A test should pin down several cases. A duplicate name gives its first index, and an unknown name gives -1. An appended point is found. A rename committed through NoteDataEdited finds the new name and loses the old one, and removal followed by an append gives shifted indices. A rename that was never committed is not trusted. CheckData starts the table afresh, and clearing all points gives -1.